In headless tests, a call to ShellExecute goes straight to the installed shell handler, and a test script cannot see it or control it. Tests should be able to script whether opening a document or URL succeeds or fails. They should also be able to check that the program tried to open it at all.

Right now ShellExecute rejects an empty file with SE_ERR_FNF. If no shell handler is set, it returns SE_ERR_NOASSOC. Otherwise it builds a TShellRequest and calls the handler directly. Other user interactions, such as messages, file dialogs and menus, already go through the modal service, so headless scripts can answer those. A shell open bypasses that path, and a test has no place to hook in. I'll have ShellExecute build the request and pass it to a new virtual ShellOpen on TModalService. The base ShellOpen keeps the old behaviour: NOASSOC when there is no handler, otherwise the handler's result. A real backend changes nothing that way.

The empty-file check stays before the service call, so it returns SE_ERR_FNF as it does now. The headless service overrides ShellOpen to take an mkShell expectation. If the expectation is missing or cancelled, it returns NOASSOC. On mrOk it defers to the base, so a handler is still needed for success. The modal_service header therefore needs a forward declaration of TShellRequest and <cstdint>. Tests should cover three cases: scripted mrOk with a handler installed, scripted mrCancel returning NOASSOC, and no script at all falling through to the handler.